Dialog centring, along with other places in the forms code, still relies on GTK 2-only calls such as gtk_widget_size_request, direct struct field access and style font fields. This ties the library to one GTK version and to deprecated API. Size and font queries should work without these calls while behaving as they do today.

Right now centreOn fills a GtkRequisition through gtk_widget_size_request on the box. It then centres a rectangle of that size over the owner's allocation, offset by the origin of the owner's GdkWindow. The centring arithmetic is fine. The problem is only the size call, which is deprecated and goes away in later GTK. The same kind of call appears in Form::place and MainMenu::fit. I'd rather not put version checks at each call site, so I'll route all of them through one helper in forms/widgets.h that returns the requested size by value. That helper can probably pick the right underlying call for the GTK it is built against.

Using a helper also lets size be const here. The other files need the same treatment. They read widget->window, the style's font_desc and the menu shell's active_menu_item directly, and each of these needs an accessor or a helper. Where a helper hands back a font description, the caller takes ownership and has to free it. A test should check that a dialog still lands centred over its parent with the same width and height as before.